When the program's folder cannot be written, the program quietly moves to an empty database in the user's data folder, even when the workshop's own KelmDB.db is sitting right beside the executable. An installed copy under /usr/bin also puts its data there when it runs as root. Failed saves give the user no hint why. A locked file, a read-only file, a full disk or a damaged file all look the same. The existing data should still open, read-only if need be, and a failed save should say why in words the user can act on.

Today DefaultDatabasePath uses the executable's folder whenever that folder is a writable directory, and otherwise the AppDataLocation folder, which it creates on the spot. It never checks whether a database already exists beside the executable. So a shop that copies the program and its KelmDB.db into a protected folder gets a fresh, empty file elsewhere and seems to have lost its data. OpenFile opens whatever path it is given the same way every time. A file the user may not write is opened as if it were writable, and the trouble only shows at the first save. ExecCommon, PreparedCommon and Commit put the driver's text into p_lastError and return false, and the user never sees that text.

For the path, I want the decision to be a pure function that tests can drive. ChooseDatabasePath takes the program folder, whether that folder takes files, and the data folder. An existing file beside the program wins. Otherwise the program folder wins if it takes files, and otherwise the data folder. The "takes files" check should be more than isWritable: an installation folder such as /usr/bin is writable for root, yet the data belong in the user's data folder. That judgement probably belongs in ProgramFolderTakesFiles in common/ProgramFolder.h, which I still need to look at. DefaultDatabasePath gets an overload that takes the program folder, so tests can pass in a fake usr/bin. It should create the data folder only when that folder is the one chosen.

If the file exists but it, or its folder, is not writable, OpenFile should call a separate OpenReadOnly. That function opens with QSQLITE_OPEN_READONLY and checks HasKelmSchema. There is a catch: a file in write-ahead-log mode needs a shared-memory file beside it, and a read-only folder cannot take one. So if the first attempt fails, I retry through a file URI with immutable=1 and QSQLITE_OPEN_URI. While the program runs, it treats the file as one that nobody else changes. SetReadOnly forces this mode. A missing file combined with a forced read-only mode is an error, not a reason to create a new file. Once open in this mode, ExecCommon refuses every write up front with the read-only message.

For lock contention, the writable path gets QSQLITE_BUSY_TIMEOUT, 5000 ms by default and settable through SetBusyTimeout. A brief lock held by another program should then be waited out rather than failing at once. ReportWriteFailure maps an error to a message. For SQLite it masks the native code to its low byte, because extended codes share the primary code there. BUSY and LOCKED mean "in use by another program", READONLY means read-only, FULL means the disk is full, and PERM, IOERR, CORRUPT, CANTOPEN and NOTADB mean a file error. For a server the codes are SQLSTATE strings: 53100 means disk full, 25006 read-only, and 55P03 and 40P01 a lock. Anything else returns an empty message, so a statement that is wrong in itself, such as a bad value or a constraint, stays the window's job and does not pop up twice. The report goes in the prepare failure, the exec failure and Commit.

Notice gives the status bar one line: either that the database is read-only, with its path, or that the program folder was not writable and the data live elsewhere. It compares the open path with DefaultDatabasePath and the executable's folder to decide. The header comment and the constructor's documentation need to describe the new path rule and the read-only behaviour.

Tests should pin down a few things. First, an installed usr/bin folder with XDG_DATA_HOME redirected resolves into the data folder, creates that folder, and leaves the file uncreated, while a plain program folder keeps the file beside the executable. Second, when another connection holds BEGIN IMMEDIATE and the busy timeout is short, a write fails with exactly the lock message, once, both alone and inside a transaction. After the lock is released, writes succeed silently, and a refused value still produces no message.